When a stored session is restored and the token refresh succeeds, a Keychain that cannot save the renewed refresh token should make the restore fail before anything uses the new session. The old refresh token has already been spent. Without this, the app carries on with credentials it can never renew. The user should instead see the same "couldn't reach your Keychain, sign in again" message as when the Keychain can't be read.

The restore path reads the stored refresh token and exchanges it once for a new pair. It probably then moves on to the bootstrap request. I still need to check whether it writes the renewed refresh token back first, and whether it looks at the result of that save. If a failed save is ignored, or happens after bootstrap, the session runs on while the Keychain still holds a spent token. The next launch would then fail in a way that makes no sense to the user. The fix is to persist the new token right after the refresh. If that save fails, the store should move to TemporarilyUnavailable, reusing the existing Keychain-unreachable message, and never issue the bootstrap.

The test needs the fake Keychain to be able to fail saves. A setFailsSaves switch on it probably has to be added. The test seeds a real refresh token, turns save failures on, and restores. It then pins down four things: the state reaches TemporarilyUnavailable, the message matches, exactly one refresh happened, and there were zero bootstrap requests. That last count is what shows the failure is caught before the session is used.